The user guide's pictures are produced by a small program. It shows the main window, a relief in the 3D window, the settings window in English and Polish, and the help window. The 3D window now has a simulation row, with a "Carved" box, a "Simulate" button, a report and a legend, and the guide has no picture of it. We want two more shots of the same relief as carved surfaces. The first is the relief made for no cutter shape and carved with a 3 mm ball, which gouges the rings' steep sides. The second is the relief made gouge-free for that ball, which leaves material instead. Readers should see why the gouge-free option matters.

Today main resizes the 3D view, clicks SpeedButtonFit and SpeedButton4, and waits 300 ms. It then grabs the window and paints Panel1's framebuffer, converted to RGB32, over the grab at the panel's position. That overlay is needed because the window's grab leaves the panel's black transparent. The result is saved as view-relief.png. I now need that same capture sequence three times. So I'm moving the wait, grab, overlay and save into a helper, save_view, inside the anonymous namespace next to save. Copying the block three times would let the copies drift apart.

For the plain shot I uncheck CheckBox4, so the toolpath lines don't cover the carved surface, and click ButtonSimulate on the current relief. The view's own Simulate handler runs the simulation as a command and shows the carved layer. For the gouge-free shot I set the job's params.tool_shape to ToolShape::ball. Then I queue folder / "rings-ball.cnc" in dialogs.answers and click the Image13 tool button, so the relief is remade under a new file name. After that I uncheck CheckBox4 again, because remaking the job may probably bring it back. I simulate, then fit and set the camera again so both carved pictures share a framing.

There are some open points. The carved layer is probably shown only while CheckBoxCarved is checked. It is restored from window.ini with false as the default, so whether it is ticked still needs a look, and I may have to tick it explicitly. The new QCheckBox include is there because CheckBox4 is a QCheckBox. Whether the click runs the simulation to the end before the 300 ms wait also still needs a look. Otherwise the shot could catch a stale or partial surface. A check worth having is that both files exist and differ where the rings' sides are.